When the user moves or resizes a window and then maximises it within one batch of events, the layer cannot tell what the window's normal placement was just before the state change. SDL keeps only the newest queued move or resize event, so the earlier one is lost. The restore position should be the user's real last placement.

Right now, apart from the presenter's CountWindowEvent watch, the layer learns about window events only by pumping SDL's queue in TranslateSdlEvents and TranslateWindowEvent. SDL collapses queued move and resize events, dropping an older one when a newer one arrives. So by the time a batch is read, the placement the window had in the normal state just before a maximise may already have been replaced. Reconcile then has nothing reliable to restore to. I want to see each window event as SDL generates it, on the thread that pumps them, before any dropping happens. SDL_AddEventWatch provides exactly that.

The plan is a NoteEvent callback. It handles only SDL_WINDOWEVENT, looks up the window with LookUpSdlWindow, skips missing or destroyed windows, and passes the event kind to NoteWindowEvent. NoteWindowEvent records eventClient and eventNormal up to the first state change. The callback returns 0, and I believe SDL ignores a watch's return value for events that are already queued.

WatchWindowEvents registers the watch, and it has to be called exactly once after video starts. I still need to check where that call goes.

A test should cover a move followed by a maximise in the same pump, and check that the noted client area is the moved one, not a later one.